On hosts older than interface 10, the denoise filter carries frame properties over by copying them onto a fresh frame after the fact. On AviSynth+ 3.7.0 (interface 8) that property copy crashes the host. The filter should work on every interface it claims to support, and its output should still keep the source frame's properties.

Today, when `props_after` is set, `get_frame` asks for a bare frame through `new_video_frame_a` and then calls `copy_frame_props`. On 3.7.0, `avs_copy_frame_props` treats our frames as its own handles and crashes, as `avs_new_video_frame_p` does before 3.7.3. Reading and writing the properties ourselves through `avs_get_frame_props_ro/rw` is no better, because 3.7.0 breaks those too. Its `avs_make_writable` is sound, though. So on old hosts I take a second reference to the source with `avs_copy_video_frame`. Because the frame is then shared, `make_writable` has to give back a private copy, pixels and properties included. The filter then overwrites the pixels.

If `make_writable` fails, I release the extra reference and return null. The function table, the typedefs and the loader change to match. The flag becomes `copy_source`, and `kFrameAlign` goes away. I still need to check that the output's format always equals the source's here.

A test against an interface-8 host should pin down three things. `copy_frame_props` is never called. The output is a distinct frame that carries the source's properties. The source's reference count is back to where it started afterwards.